The end-to-end VelmoraSync test injects its window driver with LD_PRELOAD. On a sanitizer build that needs an ASAN_OPTIONS workaround, because the sanitizer runtime insists on loading first. The driver should load through a mechanism Qt supports, so the installed, unchanged program can still be driven end to end on any build.

Right now the test sets LD_PRELOAD to the library named by VELMORA_WINDOW_DRIVER and appends verify_asan_link_order=0 to ASAN_OPTIONS. That keeps a sanitizer runtime from rejecting the preload. The driver starts through Q_COREAPP_STARTUP_FUNCTION and unsets LD_PRELOAD so that the helper programs VelmoraSync starts are left alone. That works, but it depends on dynamic-loader tricks and needs special handling for sanitizers. Qt already offers generic plugins, which QT_QPA_GENERIC_PLUGINS names and QT_PLUGIN_PATH locates. So I turn the driver into a QGenericPlugin whose create() returns a new WindowDriver with no parent, since Qt owns and deletes it. The test then sets those two variables, with the path taken from VELMORA_DRIVER_PLUGINS.

Because the preload goes away, the sanitizer link-order workaround and the qunsetenv call go too. Helper processes probably still inherit QT_QPA_GENERIC_PLUGINS. That only matters if any of them is itself a Qt GUI program, which still needs a look. The build probably has to turn the driver into a proper plugin: a windowdriver.json metadata file, installed under the generic plugin directory, with the test setup exporting VELMORA_DRIVER_PLUGINS. The test should still show that the installed app runs to completion, prints each song's BPM and closes without saving.